Sounds started from ActionScript in a scripted movie are never heard. Calls that attach and play sounds, or stop them, go nowhere: the stage's stopAllSounds does nothing, and the player never gives the script side any way to reach its audio mix. Timeline sounds already play, so a movie with scripted music or effects plays silently in parts.

Sounds that scripts start and stop should come out through the same mix as timeline sounds. This must still hold after a rewind. The movie's folder for local file loading must keep working as before.

Today the player builds its avm1::Stage in startScripts. It passes the movie, the script host, the script limits, and m_movieFolder, which is a std::filesystem::path. load sets that path from the movie file's parent folder, or "." when that is empty. loadBytes clears it. Nothing about sound crosses from the player to the stage. The player owns a SoundPlayback, m_sound, which follows the movie's soundtrack and mixes stream and event sounds. The stage has no handle on it, so a script's start or stop of a sound cannot reach the mixer.

The stage is gaining a Surroundings argument that holds the folder and a pointer to an avm1::SoundOutput. I plan to fill it from the player. I'll write a small adapter in this file's anonymous namespace, PlaybackSoundOutput. It holds a reference to m_sound and forwards startSound, stopSound and stopAllSounds to matching SoundPlayback methods, which the mixer backs with stopEvents and stopAllEvents. An adapter keeps avm1 free of any dependency on SoundPlayback. The player owns the adapter as m_scriptSound, built in the constructor. I'll also make the default constructor delegate to Player(Limits{}), so there is one place that sets up both the default script host and the sound output.

Ordering is the main trap. The adapter holds a reference to m_sound, so m_scriptSound must be declared after m_sound. The stage holds a raw pointer to the adapter, so m_scripts must be declared after m_scriptSound, which makes the stage go first on destruction. The header places m_scriptSound just before m_scripts. I should check that m_sound is declared earlier, which is probably true.

Because Surroundings carries the folder as a std::string, I'll replace m_movieFolder with a std::string m_folder. That drops <filesystem> from the header; this file still uses std::filesystem in load, so it needs its own include. Rather than clear the folder in loadBytes, I'll clear it in unload. load and loadBytes both call unload first, so a byte-loaded movie gets an empty folder and load sets it again afterwards. An empty folder tells the stage the movie loads no files of its own.

startScripts becomes makeStage, which only builds and returns the stage. start and rewind each assign the result and then call syncFromScripts. Rewind resets m_scripts before building the new stage. With that order, the old stage goes away before its replacement exists, and the new stage gets the same adapter pointer, so sound keeps working after a rewind. A test should cover several things. It should load a scripted movie whose script starts an exported sound and check that the mixer is no longer silent. It should check that stopAllSounds silences event sounds. It should check that the same works after rewind. It should also check that a movie loaded from bytes gets no folder.